The demo/screenshot launcher knows only the relation windows. The utility windows (settlement, current accounts, notes path) cannot be opened from the main window's utilities menu. They also cannot be requested with --window for a screenshot. Both paths should open them, and an unknown name should list every valid window so reviewers can capture and check them.

Today main registers only the export window factory and the relation windows through registraJanelasRelacao. In screenshot mode, the timer resolves the --window name with criaJanelaRelacao alone. Any other name falls into the "Unknown window" warning, which lists nomesJanelasRelacao, and the program exits with 64. The utility dialogs (TfrmAcerto, TfrmContaCorrentePI, TfrmCaminhoNotas) therefore have no factory on the main window and no name in screenshot mode. I mirror the relation pattern in a separate unit: one registration call that sets the dialog factories for the utilities menu items, a name-to-dialog function, and a name list. The main window path and the screenshot path then build each dialog the same way. I don't fold these into the relation unit, because they belong to a different menu and TfrmCaminhoNotas needs the export ini path rather than just the Tdm.

In main, I register the utilities after the relations. Screenshot lookup tries the relation names first and falls back to the utility ones. The error message joins both name lists. Since nomesJanelasUtilitario and criaJanelaUtilitario must agree, a test should check that every listed name yields a non-null dialog and that an unknown name still exits 64.